After the panel paints, it keeps a pointer to the window's canvas, which only exists while painting. Any later drawing through that pointer can use a dead canvas. The panel should stop referencing the canvas once painting ends. The zoom drag rectangle should be driven by the zoom object rather than a separate drag-rect member.

In TCustomPlotPanel::Paint I hand the window canvas to canvas_ through SetReferenceCanvas. Then I either repaint from the buffer and return early, or call DrawInto. Nothing clears that reference on either path, so canvas_ keeps a pointer to a canvas that only lives for the paint call. I'll fold both paths into one: DrawInto runs when RepaintFromBuffer fails, and SetReferenceCanvas(nullptr) runs on every path after it. That is better than resetting in two places before each return. Callers that draw outside Paint, like the tests calling PaintDragRect, probably have to set their own reference canvas first. One of the tests already does that with image.Canvas().

PaintDragRect currently draws from DragRect. I want the rectangle to come from zoom_, so the drawn coordinates match the state of the zoom object. The tests then have to set things up through Zoom().Activate and Zoom().X1/Y1 instead of DragRect. What the tests should pin down is that drawing the NotXor rectangle twice restores the original pixels. They should also cover the case where the extended panel has no reference canvas.